Account queries quietly treat an account list that could not be resolved as "this strategy has no accounts," so callers get success with empty results rather than an error. Separately, the account-status query forwards the account-id text it is given without the request-text validation other trade calls are getting. Both should report a failure code instead.

In get_account_info, check_account_ids() is called and its return value is thrown away. Then all_account_ids() is read, and an empty list returns 0. When resolution fails, the list is probably still empty, so the function reports success with no accounts. That is indistinguishable from a strategy that has none. The fix is to return the nonzero code from check_account_ids() before reading the list. I don't filter on the list being empty, because an empty list is valid once resolution succeeds. The earlier branch that fills in strategy_id as the account name stays as it is.

kqi_get_account_status builds GetAccountStatusesReq straight from account_ids. Other entry points (cancel_all, close_all, raw_func, algo and rtconf calls) now run check_request_texts first, so I add the same guard inside guarded_call, before the request is built. A null account_ids should still behave as before, but check_request_texts needs a look to confirm it accepts null. Tests should cover two cases: a resolution failure surfaces its code instead of 0, and bad account text is rejected before any gateway call.